There are two layout checkers today. The shared one in the test support header covers bounds, overlaps and caption width. The UI walk keeps its own, richer copy, which also flags push buttons with no caption or picture, checks wrapped captions for height, and reads windows of the player's process.

The shared checker should do all of that, and it should accept overlap allowances by class name or text. Then the walk can drop its duplicate and both tests judge layout the same way.

The shared header declares LayoutFaults taking allowances only as pairs of window handles, and it exports TextWidth. Text read with GetWindowTextA, and fonts used directly, do not work well for another process's windows. Meanwhile the walk's own LayoutFaults returns one newline-joined string and takes "a|b" strings. It asks for text by WM_GETTEXT with a timeout, copies the control's font description, and checks push buttons and wrapped height.

I'll move that behaviour into the shared implementation. TextOf uses SendMessageTimeoutA. CaptionExtent measures with DrawText: labels and BS_MULTILINE buttons wrap, other buttons stay on a single line. If the font can't be copied, a stock font is used instead. IsPushButton feeds the empty-caption check. TLayoutAllowance gains NameA/NameB fields that match either a window's class or its text, in either order, so the walk's three string pairs convert directly. I'm dropping TextWidth from the header; its callers probably still need a look. The walk then calls the shared function with its allowances. It prefixes each fault with the window's caption, because the shared lines name only the controls. A test should pin a captionless push button, a wrapped label too short for its text, and an overlap excused by class name.